The code that drives the sizing window is tangled into the sizing code even though it is not specific to sizing. This covers the window session with its reset, apply and read calls, the option names and values, message quoting and joining, and plain-decimal reading. Anything else that wants to drive the window has to depend on sizing to get at it. I want that window-driving layer to stand on its own as a separate module, with sizing, the sensor survey, the range table and the finder as users of it. Their behaviour and messages should stay exactly as they are today.

Today the finder pulls option names, message text and plain-decimal parsing from headers under the sizing directory, and uses `Opt`, `OptionValues`, `OptionError`, `StartedWindow`, `WindowSession`, `RadioChoices`, `Quoted`, `Join`, `NearestName`, `Shortened` and the `result` indices unqualified, all in `tarnvik::sizing`. `Search` holds a `WindowSession&` that it resets to the started window for every candidate. `FindSensors` reads the option texts, parses min-flow and max-flow as plain decimals and then drives each surveyed type through `RunRow`. None of that generic machinery knows about flow bounds or candidates, so it does not belong in sizing.

I'm pulling those pieces out into their own `session` namespace. The headers move to their own directory, and `WindowSession` becomes `session::Session`, because the "Window" prefix adds nothing once the namespace is session. What stays in sizing is what is about sizing: `SensorOffer` and `SurveySensors` (so sensor_survey.h keeps its place), `RowPlace`, `RunRow`, `SizingRow`, `ShownNumber`, the `Bounds` and `FoundRow` logic, and the find and table requests.

In the sizing files I'll spell out `session::` at each use instead of adding a `using namespace session;` at the top. The qualifier keeps the boundary visible, so a reader can tell which names belong to the window layer. A blanket using-directive could also collide with local helpers: this file already has its own `Error` and `Suggestion`, and I'd rather not have to check lookup every time the session layer grows. The one local directive, `using namespace result;` inside `Misses`, becomes `using namespace session::result;`. It is scoped to that function and keeps the `kMinFlow` and `kMaxFlow` lines short. The cost is longer lines, so several messages and the `for` over Unit, Reference and FlowType will be rewrapped. I need to keep every string fragment intact while doing that, because the error texts must not change.

One subtlety is in `RunRow`, whose parameter is literally named `session`. A name directly before `::` is looked up only among namespaces, types and templates, so `session::Opt::Sensor` inside that body still finds the namespace while `session.ResetTo` finds the parameter. It compiles and is correct. I'll leave the parameter name alone rather than rename it in passing, though it is worth a second look for readability. `session::Session::SkipPolicy` replaces `WindowSession::SkipPolicy` in the signature, and the `skip` lambda in `Drive` keeps its exact condition: a Disabled error for a condition option, or FlowType "flow".

Everything that touches these names has to change together. That means the finder, the range table, the sensor survey (`EnabledChoices`, `CheckedChoice`, `Survey`, both `SurveySensors` overloads), `RunRow` and its header, and the tests, which take `OptionText` from session now and build `session::Session` directly. The build files probably need the moved sources listed under the new location, and any other includes of the old sizing paths need a search. The id constants in core/control_ids.h stay where they are.

For tests, the existing ones should pass unchanged in meaning. One range-table test checks that each row equals what a fresh `session::Session` shows after applying the same values. Another checks that a type without ranges gets one row per section, matching `Items(id::kSection)`. For the finder, I'd pin the exact texts of the unknown-value message with its "did you mean" suggestion, the not-offered notes, the "is not a number" errors and the min-above-max error. Those texts are the ones most at risk when rewrapping concatenations.